The column and reference definition code does not follow the project's formatting style. Several case labels share a single line in the known-type check. An early return sits on the same line as its long condition. Some error-raising calls run past the line width, while others are wrapped in a way the formatter would not choose. The same drift shows up in the headers and data-access sources next to this file. I want the file brought in line with the shared style without changing any behaviour, so that reviews of later changes are not cluttered with unrelated whitespace noise.

In `coltype::isKnown`, the thirteen type codes are packed two lines at a time as case labels that fall through to `return true`. In `ColumnDef::valuePairs`, the guard that returns an empty vector for an empty value list or for "MONTH" is written as one long line. In `ColumnCollection::Add` and `ReferenceCollection::Add`, the `errors::definition` throws are wrapped inconsistently. The unknown-type message breaks after `table_,` and aligns under the open parenthesis. The missing-table message for references stays on one overlong line. None of this is wrong, but it is not what the formatter produces, so every touch to this file would drag in reformatting.

The plan is to let the configured formatter decide rather than hand-tuning. That means one case label per line, the early return moved to its own indented line, the overlong reference throw wrapped after `table_,`, and the type-code throw re-broken after the open parenthesis so the message call fits. I keep the Italian message texts, the `QStringLiteral` arguments and their `.arg` order exactly as they are, because the strings reach users and tests may match them. The companion header and data-source files get the same pass: comment alignment, access-specifier indentation, include order and wrapped long calls. While going through them I also want to check whether `storedDate` still has any callers, since an unused helper should go rather than be reformatted.

Since this is purely a matter of layout, the existing tests are what pin it down. They should pass unchanged, in particular those that add a duplicate or unknown-type column, a reference with a blank table, and a value list with "MONTH" or an odd number of parts. Running the formatter a second time should leave the file untouched.